Prepared INSERT, UPDATE and DELETE statements in the local statement manager do not go through a manager of their own the way SELECT does. As a result, they report no affected row count, no elapsed time of their own and no execution plan. Once prepared, DML statements should run with their parameters bound. They should report the rows they changed and their plan, and send the usual start and end status lines, just as queries do.

Today TQRVLocalStatementManager only knows about FQueryManager. In Prepare it builds parameters and a query manager for queries, and otherwise falls through to the as-query or generic paths. In Execute, anything that has no query manager goes to E.ExecuteStatement(R). GetAffectedRowCount therefore returns 0 and GetExecutionPlan returns empty for DML, and elapsed time comes from the session. To fix this I'll hold a std::unique_ptr to a TQRVDmlManager base, declared forward in the header, and pick the concrete insert, update or delete manager from R->TokenOperator() in Prepare. Parameters come from the body token's Parameters slot, guarded against a null body. Execute, GetExecutionPlan, GetAffectedRowCount and GetElapsedTime each get a branch after the query-manager one. A DmlManager() accessor mirrors QueryManager().

FreeExecutionManagers has to reset the DML manager first, then the query manager, and its comment should say so. A single base pointer is simpler than three separate members, since only one DML manager exists per statement. Tests should prepare each kind of statement, bind integer and text parameters, and check AffectedRowCount and that LiveResult stays false. The final table contents should be compared with what sqlite3 gives for the same steps. The start and end status lines with the row count and a non-empty plan should also be checked.